A run that is killed partway through, by a crash, a kill signal or a power cut, can leave its history in a state that will not load or continue cleanly. The last line of data.txt or watches.txt may be cut in half. One file may hold a record the other lacks. log.txt may never be written, because the log only reaches disk when it is saved. After a kill, a history should still load, drop whatever is broken at the end of its files with an alert naming the file, and carry on appending. Its log should already be on disk.

Today `WriteStep` builds the data line, appends it through a `TTextWriter` in append mode, and then does the same for the watches line. `Load` reads data, then watches, then the log. The log lives in `log_` and reaches disk only through `SaveLog` calling `WriteTextLines`. A kill can therefore leave data.txt one record ahead of watches.txt. A buffered writer can leave a partial line. log.txt may not exist at all. Reading back then either fails or misaligns the records, and a continued run appends new lines after the broken tail.

The cause is that the write order and the write granularity are not chosen with a kill in mind, and that loading trusts the files as they are. I want each record to go out as one unbuffered write of line plus CR LF, with watches.txt written first. A kill between the two writes then leaves only watches.txt ahead. The new `TAppendFile` class in line_file.h gives me that one-write append and also a `CutLast`. If the data line fails after the watches line went out, I cut the watches line back, `line_.size() + 2` bytes, so that neither file holds the record.

On load I add a `MendRecords` step before `ReadData`. It reads each file whole and drops an incomplete last line. It counts records as non-blank lines, meaning lines with a byte above space, which mirrors what Trim leaves. When the model has watches and watches.txt exists, it cuts the longer file back to the shorter file's record count, and each drop gets an "[Alert]". I considered only skipping the bad lines in memory, but the continued run appends to these files, so the dropped bytes would sit in front of the new lines. I therefore truncate on disk. The amount to keep is found with `Through`, which keeps any blank lines that sit among the kept records.

There are a few edge cases. A file with no line end at all yields `rfind` returning npos, and npos plus one wraps to 0, so the whole text goes. A model without watches must leave watches.txt alone. Starting a new history from another directory is different, because another run may still be writing there. For that I add a static `ReadRecordLines` that mends in memory only, and it matches the files only when watches.txt holds records. `ReadLog` has to move to the front of `Load`, because it empties the global log, and the alerts from mending must survive it.

For the log, `WriteLogHeader` now writes log.txt once it has a header, and `AddLogLine` appends each line while the file is current. `SetLogLine` rewrites the file, and `SaveLog` rewrites it under the lock. The error line in `WriteLogHeader` and `SaveLog` must be logged after the lock is released, because `AddLogLine` takes the same mutex. `SetFileNames` takes the lock and marks the file as not current, since a new directory's log.txt must start with its header. `CloseFiles` drops its `was_open` guard. I still need to confirm that `TAppendFile::Close` returns true when the file was never opened. The header comment should describe the write order and the recovery.

Tests should pin down several things. A torn data line must be dropped. Watches must be ahead with a torn line in it. Data must be two records ahead, with leading blank lines kept. A model without watches must leave watches.txt untouched. Each case should check both the exact alert texts and the file bytes afterwards. A further test should check that a log line reaches log.txt as soon as it is added, and that a failed data write leaves no orphan watches line.